The simulator tests carry some clutter. The setup helper fills a Simulator::Setup one field at a time and then returns it. The comments above three tests run to several wrapped lines that restate the same behaviour. The reproducibility test re-runs the single-thread case with the same seed, which checks nothing the two-thread comparison does not already check. There is also a using-declaration for the test table type that only one member uses. I want the file tidied so that it reads quickly, with every test still checking the same behaviour.

The helper in Position that builds a Simulator::Setup default-constructs `result`, then assigns candidates, rack, opponentRacks, unseen, plies and seed, and returns it. Those are six assignments, each repeating the local's name. A single return with designated initializers says the same thing more directly. It also makes the field list read as one value rather than a sequence of mutations. Designated initializers need C++20, and the members have to be written in declaration order. I keep the order candidates, rack, opponentRacks, unseen, plies, seed, which I expect matches the struct, but I'll confirm that against Simulator::Setup. Any field I don't name keeps its default, exactly as it does now with the default-constructed local. `.opponentRacks = {3}` should mean the same as the current brace assignment, but I need to check the member's type. If it is a vector, both forms build a one-element list holding 3.

The `using glyph::test::AiTable` declaration serves only the `table` member. I'd rather spell out `glyph::test::AiTable` there and drop the using. That leaves the using list to the names the tests actually lean on: Move, Simulator and moveKey.

The comments over DealsExactlyTheUnseenTiles, RepliesAreTheBestByEquityFromTheTilesThePlayerCannotSee and IsReproducibleForAGivenNumberOfRoundsAndSeed are long. For the dealing test, one line is enough: each round deals the unseen tiles once each, and rounds differ. For the replies test, I keep the essential facts in three lines. The reply is the best by the brute-force lister, from a rack of unseen tiles, and it counts against the player. A move is worth its score plus its leave's value, or with the bag empty, its score less twice the points still held. The three endgame outcomes stay mentioned: going out, keeping a Z, or being stuck. The reproducibility comment becomes one line: same seed, same standing on one or two threads; another seed, other values. The old note that the standing is sorted by mean, best first, goes. If that ordering matters to a reader, it is better documented on `standing` or on the simulator itself.

In the reproducibility test, `play(11, 1)` already produces `once`. Calling it again and comparing to `once` adds only a same-process rerun check. The two-thread comparison `play(11, 2) == once` already runs the simulation a second time from the same seed. So the extra assertion adds nothing, and I drop it. The comparison `play(12, 2) != once` stays, as does the later check that the average equals the per-round results.

Nothing else in the project should need to change, since this is test-only tidying. The tests keep their names and assertions apart from the redundant one. I'll build the file and confirm that the designated-initializer form compiles under the project's language standard and that the member order is right. Then I'll run the suite to see the simulator tests still pass.